Display start-up reads its settings from the environment on its own, and it reaches into the standby painting by itself. This hides what the receiver is configured with and makes tests and benches depend on that hidden reading. The display setup should be given its settings and standby painting once, from the receiver's configuration, so every caller starts it the same way the receiver does.

Today the test helper drm_init_on sets ZYL_SIM_CARD, then calls drm_init() with no arguments, and drm_init picks up whatever it needs by itself. forget_card also has to free each output's menu_shadow by hand before resetting the KmsOutput. Now that drm_init takes a DisplaySettings and a PaintStandby, the helper should start the card the way receiver_main does. That means reading config_read() after the environment is set, calling standby_configure and overlays_configure, and passing config.display and standby_painter(). Reading the config inside the helper, not once per test, matters because the helper sets ZYL_SIM_CARD just before this call.

menu_shadow becomes a std::vector, so forget_card can drop the free and simply assign KmsOutput{}, which releases the buffer. The new headers app/config.h, app/screens.h, overlay/status.h and standby/standby.h need including. The existing tests should still pin down that card choice, connector filtering and mode requests through the environment behave as before. Stderr is still captured around the call, now around the config reading too, so any warnings that reading prints probably land in err as well.